The shared thresholds header mixes two kinds of constants: the library's domain limits (object numbers, collision types, modes, contact margins) and the plain numeric tolerances and conversion factors used by the vector and angle math. Because of this, the math code has to depend on the core layer just to get its own epsilons and degree/radian factors, and the layering between core and math stays tangled. I want the math constants to belong to the math side, so that math code builds on its own. Code that already uses them through the core header must keep working, with exactly the same values.

The core thresholds header holds every tuning constant in one place. Most of them are collision domain limits. The first group is the object and type limits: kMaxObjectNumber, kObjectSlots, kCollisionTypeCount, the concave and response mode ranges. The second group is the pass tolerances: kNearDuplicateSquared, kStandingMotionLimit, kCreasePlaneDistance and the others. Four float constants are different in kind. kUnitTolerance, kTinySquaredLength, kDegreesToRadians and kRadiansToDegrees are pure numeric tolerances and conversion factors. The vector normalisation, the arc cosine and the direction-angle code include the core header only to reach these four. That is why math depends on core.

I am moving direction_angles from body into math and collecting module-wide state into a single module state header. As part of that work, I want the math sources to stop reaching into core. So I move those four constants into a header next to the math code, and the math sources include that header instead of core/thresholds.h.

In core/thresholds.h, I include the new math header rather than simply deleting the constants. There are probably users in body, pass or query code that reach kUnitTolerance or kDegreesToRadians through the core header, and I have not checked each one. Keeping the include means those users compile unchanged, and the dependency now runs from core to math, which is the direction I want. The alternative is to edit every includer to add the math header. That would touch many files for no gain in this step, and missing one would only show up at compile time. kPercentToFactor stays in core: scaling a host percent is part of the interface convention, not a math tolerance. The remaining comment realignment in this header is whitespace only and changes no value.

The main risk is drifting a value. These constants are float, and the direction-angle code notes that multiplying by the 32-bit factor 57.295776 is what makes the right angle, the half turn and 45 degrees come out as exactly 90, 180 and 45. So the literals have to keep the same spelling and type: 0.00001f, 1e-10f, 0.017453292f and 57.295776f. They must not be promoted to double or rewritten as an expression like pi over 180. I also need one definition per name. If both headers define a constant, that is a redefinition error, so the core copy has to go completely. The new module state header includes core/thresholds.h for kObjectSlots and kCollisionTypeCount, which stay in core.

Tests should pin down the degree outputs for axis-aligned and 45-degree directions as exact equality, not within a tolerance. They should also check that a vector whose squared length is below kTinySquaredLength normalises to zero, and that a length within kUnitTolerance of one is treated as unit. Compiling the math sources without any core include would confirm that the layering actually holds.